Three places in this file check bytes for UTF-8: the raw-character check, the stored-value fault check and the strict UTF-8 test. Each has its own copy of the same decode loop, and the copies have drifted. One treats 0x7F as plain printable ASCII and another does not. The strict test has no ASCII shortcut at all. I want one shared way of stepping through code points, so the rules for ASCII, bad bytes and stopping early live in one place and stay consistent. Every check should report exactly what it reports today.

Today checkRawCharacters, valueFault and isStrictUtf8 each run their own pointer loop around decodeUtf8. checkRawCharacters skips bytes from 0x20 up to but not including 0x80, so DEL counts as printable. valueFault stops the shortcut at 0x7F. isStrictUtf8 decodes every byte, ASCII included. Each handles a zero-length decode in its own way. checkRawCharacters records one fault and then swallows the whole run of undecodable high bytes. valueFault returns a message at once. isStrictUtf8 returns false. These differences are not intended. They come from copy and paste, and the next edit to one loop will widen them.

I plan a small template helper that owns the loop and the printable-ASCII shortcut, with the shortcut bounded at 0x7E inclusive. For everything else it calls a visitor with the position, the decoded code point and the length. The visitor returns where to continue, and returning end means stop. The other shape the code suggests is a callback that returns a bool to stop, with the helper always advancing by length. That cannot express the fault-run skipping in checkRawCharacters, which needs to move forward by its own rule. Returning a pointer covers skipping, normal advance and early exit with a single mechanism.

With the shortcut now ending before 0x7F, checkRawCharacters will send DEL through decodeUtf8. It should come back as a one-byte code point, and isXmlChar accepts 0x7F because it lies in the 0x20–0xD7FF range, so no new fault appears. For isStrictUtf8, skipping printable ASCII should also be harmless, provided decodeUtf8 accepts those bytes with length 1. That is probably true, but I want to confirm it against decodeUtf8 rather than assume it. The byte-order mark skip in checkRawCharacters stays with that caller: it computes the start pointer before walking, and fault offsets are still measured from begin, not from the start pointer. That matters, because the offsets have to match what callers see today.

There is one hazard in the new contract. If a visitor gets length 0 and returns at + 0, the helper loops forever. So every visitor has to move forward, or return end, whenever the decode fails. checkRawCharacters advances at least one byte inside its do-while. valueFault and isStrictUtf8 return end once they find a fault, so that case is covered. I will say this in the helper's comment so the next caller does not get caught by it. The lambdas return at, at + length or end, and all three have the same pointer type, so return type deduction works.

valueFault changes from returning early to setting a local fault string and returning end. The if/else-if chain keeps the old order: not UTF-8, then byte-order mark, then control characters other than tab and newline. Only the first problem is reported. isStrictUtf8 keeps a flag that starts true, so empty input still counts as strict.

Tests should pin down the following. A run of several bad bytes produces exactly one "not UTF-8" fault at the offset of its first byte, and a valid multibyte character right after it is still checked. A BOM-prefixed document reports offsets relative to the true start of the data. DEL passes the raw check. valueFault reports only the first fault when a value holds several. isStrictUtf8 returns true for empty and pure ASCII input and false for a truncated sequence at the very end.